When patchbuild runs in a narrow terminal, its progress line gets trimmed to a fixed width of 79 columns no matter how wide the terminal really is. On anything under 80 columns the line wraps, and every redraw in place leaves another row of junk behind. A second problem: the removal notices, warnings and errors print straight after the progress line without clearing it first, so they land tangled with leftover progress text. What I want is a terminal that shows the same lines, in the same order, as a run whose stderr is redirected, with no progress remnants at any width.

Right now `BuildProgress::Show` writes "\r\033[K" followed by the text, cut by `FitToColumns` down to `kColumns`, which is fixed at 79. When a terminal is 60 columns wide, a 79-column line wraps. After that, the carriage return only takes the cursor back to the start of the second row, so the first row stays on screen. The lines that are meant to remain have their own problem: `Fail`, the error loop, and the removed, kept and warning loops in `Build` all call `fprintf` on stderr directly. The one case that erased the progress line beforehand was the error path, which called `progress.Show("")`. Everywhere else the message is appended after whatever progress text is already on the row.

To fix the width I'll ask the terminal how wide it is. I'll add `StandardErrorColumns` next to `StandardErrorIsTerminal`, implemented with `ioctl(TIOCGWINSZ)` on POSIX and `GetConsoleScreenBufferInfo` on Windows, returning 0 when the query fails. The progress line should leave one column unused, since a line that fills the terminal exactly can still push the cursor onto the next row. So the limit is columns minus one, and it falls back to 79 (80 minus one) whenever the query returns 0 or 1. I want to ask on each `Show` rather than once at startup, because people resize their terminals in the middle of a run.

To fix the interleaving, any line that is supposed to stay has to erase the progress line before it prints. I could pass the `BuildProgress` object down to every caller, but `Fail` is a free function and is also used on paths that have no handle to the progress object. I'll go with a single `shownProgress` pointer that `Show` sets and the destructor clears, plus a free function `PrintLine` that calls `Erase()` on it if it's set, then prints the line and flushes. `Erase` writes "\r\033[K" only when `shown_` is true, flushes, and sets `shown_` back to false, so the line comes back the next time `Show` runs. The destructor then only has to call `Erase` and clear `shownProgress` when it points to this object. When stderr is not a terminal, `enabled_` is false, nothing is ever drawn, and `PrintLine` produces the same output a redirected run does. The explicit `progress.Show("")` before the error loop can go, because `PrintLine` now handles that.

There are a few edge cases. Erasing when nothing is shown must print nothing, or redirected output would pick up escape sequences; the `shown_` check prevents that. A `PrintLine` call after the progress object is destroyed has to avoid touching freed memory, so the destructor nulls the pointer. Lines that stay are allowed to wrap, since they are never redrawn.

The test has to run patchbuild under a real pty at a narrow width. I'll use `script -qfec` with `stty cols 60`, and skip the test if `script` is not installed. Then I'll replay the captured typescript through a small screen model. `\r` moves back to column 0, `\n` commits the current row, and `\033[K` truncates the row at the cursor. That last one is where wrapping can be detected: if the row being cleared is already 60 characters or longer, the rewrite would have left debris behind. The fixture is built to produce both a removal and a warning: two identical 300000-byte files that become different, and a deleted file with a long name so the progress line is wide enough to need trimming. The test checks that no wrap happened, and that the non-empty rows, excluding `script`'s own banner lines, match the stderr lines of a redirected run exactly once y.kpa is mapped to x.kpa. It also requires at least three lines: the removal, the warning, and the archive written.